Aligned small allocations from a heap with a lock (such as a multithreaded VR_Heap, or the default heap behind posix_memalign, memalign, aligned_alloc and aligned operator new) should be served from the calling thread's cache when a cached block of the right class already lies on the boundary. Today that path is not covered. The cached path must never hand out a block that sits off the boundary. A cached block it passes over must stay cached, and blocks served this way must behave like any other small block in size queries, enumeration, realloc, free and validation. Aligned requests should cost about what plain ones do.

Today the aligned entry point serves a small aligned request with a block of a class whose size is a multiple of the alignment. It first tries whatever a plain request of that class would get, the thread's cache included, and keeps the block if it happens to lie on the boundary. Otherwise it cuts a block from the newest page set behind a free filler. The description is changing. The front will serve the request from the thread's cache only when a block there lies on the boundary. Failing that, it goes through the locked path, which takes the class's free-list head if that head is aligned, or else cuts behind a filler. The class choice moves behind AlignedClassOf, and the local kSmallAlignMax, alignment rows and table leave the aligned file.

The risk on the cached path is easy to describe. A bin's head is simply the most recently freed block of the class. A plain request that was served off the boundary and then freed becomes that head. An aligned request that takes the head without checking it returns a misaligned pointer. One that pops the head, finds it wrong and drops it loses the block or corrupts the bin. The wanted behaviour is to look at the head, pass over it when it is off the boundary, and leave it exactly where it is, still flagged free and cached.

I prefer this to always sending aligned requests to the locked path. The benchmark pairs of a 32-byte alignment of 64 bytes and a 64-byte alignment of 200 bytes, measured against plain requests of those sizes, exist because aligned requests should cost close to plain ones. The Windows _aligned_malloc figure also comes from there.

The test runs on a multithreaded heap with the thread's cache bound to it. It covers every alignment from 16 up to kSmallAlignMax and sizes 0, 24, 64, 200 and 1000. For each pair it learns the class from a first aligned block. It then allocates plain blocks of a size that lands in that class, up to 64 of them, until one comes out off the boundary. It frees the first aligned block and then the odd one, so the odd one is newest in the bin. After that it makes eight aligned requests. Each must be small, on the boundary, not the odd block, of the same class, with the caller's size recorded, and the class must be a multiple of the alignment. The odd block must still read kBlockFree | kBlockCached. If no odd block turns up within 64 tries, the request is still checked for alignment; that case is tolerated, not an error.

After all the pairs, the test checks that Validate passes and that ForEach counts every live block. It checks that the fill pattern survived, that the first block of each nonzero size shrinks in place to half, and that freeing everything and giving back the waiting blocks brings smallBytes to zero with the heap still valid. The test needs helpers to bind the thread cache, read counters and give back waiting blocks; any that are missing probably have to be added to VR_Test.

Because the small-alignment ceiling may move, the big-block test should not hard-code 256. It should ask for twice kSmallAlignMax, which then has to be visible to tests. The posix test should exercise each entry on a heap of its own after the same odd-block setup, and the benchmark gains the aligned pairs.